When a print preview is built or exported to PDF for a large table, making hundreds of pages takes seconds. During that time the user gets no sign of progress and the window looks stuck. The caller should be able to show how far page-making has got and reset the display when it finishes.

Today PrintPreview takes the model, title, owner caption, prompter and parent, and nothing else. paintRequested builds a PageLayout and calls PagePainter::paintDocument on the printer. exportPdf calls PdfExport::writeFile. Neither call reports anything back while it runs, so a caller such as the main window has no way to drive a progress bar. I plan to add an optional callback taking an int percentage as a trailing constructor parameter with an empty default. Existing call sites then still compile. The dialog stores the callback as a member and passes it down to paintDocument and writeFile. Those two need matching parameters, so I still have to check their signatures and where they would report.

The callback is told 0 after painting ends and after the PDF write, whether or not the write succeeded. That way the indicator clears even when an error message follows. I call it only when it is non-empty. A test should check that the callback sees values rising to 100 and then a final 0. It should cover both preview painting and PDF export, including a failed export, and show that omitting the callback still works.